The rules for reading numbers typed on the command line are written out several times. The unit-name lookup and the command code each have their own "quantity or unit number" reader. The value/unit splitter and the strict number reader each spell out their own exponent check. The copies agree today but can drift apart. Also, the unit-selection error texts are built inside the units library, though they are command-line wording. I want each rule defined once and shared, and the error wording kept with the command-line messages. No accepted input or message text should change.

Right now the command file has its own `readIndex`. It takes one to four digits with no sign, checks them with `from_chars`, and gives -1 for anything else. `readQuantity` and the unit-number check in `umrechnen` use it. The unit-name code has a near-copy called `nummer`, which does the same checks in a different order. In `trenne`, the exponent is found by hand. After the leading digits, signs and separators, an `e` or `E` counts only if a digit follows, after an optional sign. That way "1eV" stays one electronvolt. `strictNumberValue` does its own exponent loop as well.

The core number-text module already holds the shared reading, so I am putting the helpers there. One reads a count or mode as a whole number. One reads a quantity or unit number. One measures an exponent, with an option for D exponents. One checks the whole shape of a number. The command file and the unit-name code then call `core::nummerWert`, and `trenne` adds `core::exponentLaenge(t, i, false)` when `i > 0`. The exponent helper returns 0 when `i` is past the end, when no `e` stands there, or when no digit follows. That covers every case the hand-written branch guarded. In `strictNumberValue`, the shape check runs first, and then the comma is found with `find`. That works because the shape allows at most one separator.

`wahlFehlerText` and its line-listing helpers move from the units library into the command-line messages. The call in `waehle` then resolves to the command-line version, and `eineGroesse` leaves the anonymous namespace, probably because the message code needs it. Any other caller of `units::wahlFehlerText` still needs a look. The build files probably need the new message source as well.

Tests should pin that behaviour is unchanged. The number reader should accept "1" and "9999" and read "0012" as 12. It should give -1 for "", "+1", "-1", " 1", "10000" and "1a". "0" should still fall through to the range error in `umrechnen`. `trenne` should split "1eV" into "1" and "eV", "1e3m" into "1e3" and "m", and "1e+V" into "1" and "e+V". It should still refuse "1e5", which has no unit. The unit-selection error messages should keep their exact text.